Tests that check a handler's answer body have to care whether the handler set the body whole or streamed it. Each such test runs the stream by hand into a collector, which repeats the same code. As more answers become streamed, tests should be able to read the body the way a client sees it, whichever way it was produced, without copying that boilerplate.

The test support header today only offers CollectedBody, a BodyWriter that keeps each write in memory. The static file test already branches on its own. If out.w.stream is set, it builds a CollectedBody, runs the stream with async::runBlocking and takes c.text(). Otherwise it reads w.body. Password feeds and JSON answers are probably moving to streaming now, so that branch would end up repeated in more tests.

I'll put one inline helper next to CollectedBody. It takes the Response and returns w.body when there is no stream. Otherwise it runs the stream into a fresh collector and returns the text. Running a stream probably consumes it, so a test should call the helper once per response. The header comment needs to say it now covers this as well. The static file test then shrinks to one call. A test should pin down that a streamed body and a whole body come out as the same bytes.